Levels can now carry events (lives, numbered values, a timer, winning or losing), but the game that the desktop play window and the web page drive has no way to report any of them. It also keeps stepping after a level is won or lost. The players need to see their lives and the values in use beside the screen, and to see when the level ended or the game is over. From that point the world must stop moving. A restart must bring everything back.

Right now `Game::advance` runs as many `m_world.step(m_held)` calls as `m_clock.due` asks for, and `stepOnce` is an inline call to the same step. Neither of them looks at whether the events have ended the level. The event state lives in the world's event runner, reached through `m_world.events()`. The game exposes none of it, so the play window and the emscripten exports cannot read lives, values, timer or outcome. I plan to add thin const accessors that forward to `m_world.events()`: `lives`, `value(n)`, `timer`, `outcome`, `valuesUsed` and `hasEvents`. That keeps the rules in the event runner rather than copying them into the game. I will move `stepOnce` out of line so it can return early when `outcome()` is not `Outcome::Playing`. `advance` will then loop through `stepOnce` and stop as soon as the outcome changes, so it returns the number of steps that actually ran, not the number that were due. The pause behaviour stays as it is.

In `stepOnce` I will also clear the one-shot key presses after each step, and do the same in `restart`, so a press is not seen twice. `restart` still calls `m_world.restart()`. I need to check that this resets lives to 3, the values, the timer and the outcome, and then document that. On the host side, the play window needs a status line and an end-of-level band, and the web exports need the new values. A test should play the sample coin level one step at a time. It should pin value 1 reaching 10 with lives still 3, and a run that loses all three lives ending in `GameOver`.